The admin dialog and the help dialog each build, place, wire up and raise their own problems window with nearly the same code. Only what content is checked and how a chosen problem is shown differ. That duplication should go, so the two dialogs cannot drift apart.

Today both SmeltworkAdminDialogBase::showProblems and SmeltworkHelpDialog::showProblems create the SmeltworkProblemsWindow lazily and place it beside the dialog. Each connects showRequested to its own handler and connects the document's changed signal so that setContent reruns. Then each calls show, raise and activateWindow. The two differ only in the content passed (groups versus topics) and in the reaction to a chosen problem. I want one static helper on SmeltworkProblemsWindow. It takes the caller's pointer by reference so it can fill it on first use. It also takes the owner, the DocumentBase, a callable producing the SmeltFile, and a callable for showing a problem. The header then needs document.h and functional.

The content is a function, not a value, because it must be read fresh on each document change, the way the old lambdas read groups or topics. The lambda captures window by value after assignment, which is fine since the window is created once. Each caller now wraps its data explicitly in SmeltFile. Whether that conversion copies anything costly probably needs a look. A test should check two things. A second call reuses the same window instead of making another. A document change refreshes the content.